The code in this file does not match the project's current formatting configuration, which now allows a wider line length. Signatures and calls are still wrapped at an older, narrower width, and a few calls with long SQL literals are laid out in ways the formatter would change. Every formatter run therefore produces spurious churn, and reviews get cluttered with whitespace noise. I want this file, and the rest of the codebase, to read the way the formatter writes it. Behaviour and every query string must stay exactly as they are.

In this file, `ProfileValue` and `ReadPeriodKeys` break their parameter lists after `category` because the old width forced it. `GetSystemProfileValue` and `GetRPSystemProfileValue` wrap their `ProfileValue` calls just after `connectString`. Inside `GetICAndARAPPeriods`, the first `ReadPeriodKeys` call keeps `command` on the same line as a long SQL literal that already runs past any sensible limit. The second call places that long literal in a continuation aligned under the open parenthesis. All of this is the old, narrower layout. With the wider setting the formatter wants different breaks, so the file no longer matches what the tool produces.

The fix is to lay everything out the way the formatter does now. The `ProfileValue` parameter list can carry `key` on the first line, leaving only the trailing parameter on the second, and the `ReadPeriodKeys` list can carry `keys`, leaving the last two parameters on the second. The two `ProfileValue` calls can fit `category, key` on the first line, leaving `defaultValue` to wrap.

For the first `ReadPeriodKeys` call, the literal cannot fit after `command,`. So `command` goes on its own line and the literal starts the next aligned line. For the second call, even the aligned column is too far right. There the arguments break straight after the open parenthesis with a plain indent, and the remaining arguments share the last line.

I considered splitting the long SQL strings into adjacent literals, as some payroll queries elsewhere already are. I am not doing that, because it means touching query text for a cosmetic reason. These literals contain doubled spaces, such as `t_RP_SystemProfile  where`, and a trailing space after the closing parenthesis. They have to stay byte-identical, since any recording-based tests probably compare statements exactly.

The same pass has to run across the rest of the project so the tree is uniformly formatted and later runs are quiet. That covers the wizard's key loop and its `Execute` call, and the payroll checks. It also covers the one-line `default: return QString();` case label, the `Transaction` constructor collapsed onto one line, and the test expectations that rewrap their `QStringList` literals.

Nothing here should change generated code, because only whitespace and line breaks move. Adjacent string literals stay adjacent, so any concatenation is unchanged. No new test is needed to cover behaviour. The existing suites, especially the ones asserting exact SQL statements and connected databases, should pass unchanged, and that is the real check that no literal was altered. Beyond that, running the formatter again over the result should be a no-op; if it is, the configuration and the code agree.